The site can only be picked as a catalogue country and city, so designers whose location is not listed cannot place it. The country list should also offer "Coordinates…". Choosing it should open a dialog from the main window that asks for latitude, longitude, height and an optional name.

Today the main window builds its pages, wires the sizing buttons with connectSizingButtons, builds the menus and binds widgets. Its destructor is defaulted. The workflow is gaining an onCoordinates hook, which it calls when the country list's coordinates item is picked. Something on the window side has to set that hook so the dialog opens. So I include the coordinates dialog header and call connectCoordinatesDialog(this, workflow_) next to the sizing-button wiring, before the menus are built. I keep the wiring in a free function like the sizing buttons rather than writing dialog code inside MainWindow.

The workflow probably outlives the window, and the scenario player and the screenshot tool both use it. So the hook must not keep a callback pointing at a destroyed window. The destructor clears workflow_.onCoordinates.

A test should check two things. Picking the item with a window present opens the dialog. After the window is gone, picking it does nothing.